The shared test data lookup has a hard-coded fallback to an absolute path that exists only on one team's machines. Anyone else may silently pick up whatever sits there. The data should be found only through LASIKO_TESTDATA or the location configured relative to the checkout, and the related tests skipped otherwise.

Today sharedTestData() tries three candidates in order: the LASIKO_TESTDATA environment variable, the build-time LASIKO_SHARED_TESTDATA, and a literal "/work/shared/testdata". It takes the first one that is non-empty and has a "jpeg" subdirectory, and returns an empty string if none does. That last literal ties the test code to one machine layout. On a clone elsewhere it is either dead weight or, worse, it points at some unrelated tree. The configured path and the environment variable already cover the legitimate cases. So I drop the literal rather than make it configurable, since a configurable fallback would only duplicate what LASIKO_TESTDATA does.

The comment also needs to say where the data is expected: ../shared/testdata from the repository. It should no longer mention a "fixed place". I should probably check how LASIKO_SHARED_TESTDATA is defined by the build, so that it really resolves that relative location to an absolute path. A test should pin down that with the env variable unset and no sibling folder, the function returns empty and the dependent tests skip rather than fail.